The journal window is awkward from the keyboard. After typing in the search box, Enter does nothing: you still have to reach for the mouse or tab around to open what the search found. Once you have left the search box, there is no quick way back to it. Some underlined letters are also used by two controls in the same window, so Alt plus that letter only moves between them and never activates either one. I want Ctrl+F to return to the search. I want Enter there to open the first entry found. Each underlined letter should lead to exactly one control, in the journal window and in the card-of-the-day window.

In FenetreJournal::Construit the search box's textChanged only refilters the list through AppliqueFiltre. Nothing reacts to returnPressed. The window has no shortcut that brings focus back to TxtRecherche. The follow-ups row is labelled "Ce qui s'est &passé :". Another control in the window probably also underlines P, so Qt cycles focus between the two instead of triggering one. The fix is to move that mnemonic to a letter nothing else uses. "&Ce qui s'est passé :" looks free next to Question, Notes and Étiquettes, but I still need to check every button and buddied label.

For Ctrl+F I'll use a QShortcut bound to QKeySequence::Find on the window rather than a hard-coded key. That way it follows the platform, and it works wherever focus is inside the window. It should set focus with ShortcutFocusReason and select all the text, so the user can type a new search over the old one. For Enter I'll connect QLineEdit::returnPressed. If the model has no rows, Enter should do nothing, because an empty list has nothing to choose. If the list has no current index, I'll choose row 0. If the user already picked an entry, I'll leave it as it is, because overriding that choice would be surprising. In every case where rows exist, focus goes to ListeEntrees so the arrow keys work next. Setting the current index should bring up the entry through whatever already reacts to selection.

The test for Enter should clear the list's current index after a search that matches one entry. Then it presses Return in TxtRecherche and checks that row 0 is current and that LabTitre shows the entry's title. Checking the title proves the entry was actually opened, not just highlighted.

For mnemonics, a single fixed check would not catch the next collision. I'll walk every child widget and collect the letter after '&' from QAbstractButton texts and from QLabels that have a buddy. A label without a buddy underlines nothing useful, so those are skipped. Each letter must appear once. I'll run this on both the journal window and FenetreLameDuJour, which may need its own letters fixed. I'll also require at least five letters per window, so the check cannot pass on a window that failed to build its controls.